When the contest window comes back into focus, whether from another window or after a message box, the keying serial port gets closed and opened again even though the same port is still chosen. On real hardware every opening blips both lines, which can upset the rig. Coming back to the window should leave an open port alone. Separately, the sent serial number must keep counting past the width of its box and never be cut off.

Today Combo3_Click calls CierraPuertoConcurso first, then parses the COM number out of Combo3 and calls setCommPort and abre. Any path that re-runs the port set-up therefore closes and reopens the port. That includes reactivation, where Form_Activate re-selects saved values, and the first F12 that builds the editor. Opening raises both lines, and the comment says the port layer drops them at once, but the blip still happens. My fix is to parse the number first. If MSComm1.abierto() is true and commPort() already equals that number, I just move focus to Corresponsal and return. Only a real change of port closes and reopens it. I'm not suppressing Form_Activate entirely, because a first activation still has to set the window up.

The sent serial number has the same kind of problem: setText on RSE can get cut off by maxLength once the count passes the box's width. I'll route every writer through a PoneSerieEnviada that widens maxLength before setting the text. That covers Combo1_Click, Form_Activate and Enter. Tests should check that reactivation leaves no abre or cierra events and keeps what was typed. They should also check that a first F12 opens the editor once without touching the port, and that the serial goes past 999999.